The code that handles a style element's text is written out twice: once for ordinary HTML content and once for foreign content. Both copies find where the text ends and scan it as CSS. That code should exist in one place, so any later fix to how style text is read applies to both paths. Behaviour must not change.

For TagKind::Style, the main tag-content switch calls TextEnd(end) to find the close position. It then runs ScanCss(m_emitter, end, close, Decoding::Css) and returns close. ForeignContent has the same three steps. The difference is that it only runs them when the kind is Style and the tag is not self-closing, and otherwise returns end unchanged. Because the code is copied, a change to how style text is bounded or decoded could easily be made in one copy and missed in the other.

I'll move the shared steps into one private helper that takes the start position and returns the end-tag position. Both call sites will use it. ForeignContent becomes a single conditional expression that keeps its exact guard, so self-closed style in foreign content still has no text, and any other kind still returns end. I'm not trying to merge the guards, because the HTML path deliberately ignores the self-closing flag. The existing tests should pass unchanged. Useful tests are a style element in HTML, a style inside svg, and a self-closed style inside svg, checking that the emitted CSS tokens and the returned positions stay the same.